When the pointer moves over the name or description field of a section header, nothing changes, so users cannot tell that the field can be clicked and edited. Hovering should show the field's background, but only when the header is editable and the section is a barrel section. When the pointer leaves, the background should go away again. Read-only headers and non-barrel sections should look the same as they do today while hovered.

The header view already watches its name and description fields through SectionHeaderView::eventFilter, for example to handle KeyPress. The simplest hook is to treat Enter and Leave in the same place. ExpandingFocusTextField already has a "focused" look that shows its background, and I can drive it with setFocused. The value on Enter is the conjunction of m_options.isEditable, a present m_content and m_content->isBarrelSection. On Leave it is always false. I return false so the fields still get their own hover handling. I could add hover handling inside ExpandingFocusTextField itself, but the field doesn't know the header's options or content, so the decision belongs in the view. One edge case: setFocused is probably also used for real keyboard focus. Clearing it on Leave could then drop the look while the field is being edited. That interaction still needs a look.

The test should configure the header three ways: editable barrel section, read-only barrel section, and editable non-barrel section. It reconfigures the same header each time, which also checks that the decision uses the current options rather than stale ones. For each field, the test sends a synthetic QEnterEvent and checks that isFocused matches whether the field invites a click. It then sends a Leave event and checks that isFocused is false. It needs QApplication and QEnterEvent includes, and it uses objectName in failure messages to tell the two fields apart.